When player 2 changes the game type or leaves its two-player screen after player 1 has already started a two-player mission or pilot/gunner game, nothing ends the game. Player 1 is left waiting on its Game Screen for a mission that never comes. Both machines should end the game, follow back to the two-player screen, and see the same message.

Today `leave_network_set_up` sends the leave item and ends the set-up in two cases. One is when this machine leads, meaning it is partnered and `two_player_position` is 1. The other is when the other machine took off in a mission or pilot/gunner mode and `other_position == 1`. That second case only covers player 1 backing out after player 2 has gone on. The reverse case is missed. Player 2 turns its game type or backs out after player 1 took off, and the early return swallows it. Player 1 still waits on its Game Screen for a mission that will never start.

The wait does not depend on which position the other machine showed. Any partner that took off in one of those two modes sits on its Game Screen waiting for the mission. So I drop the `other_position` test and rename the flag to `other_waits`. I keep the game-mode restriction, because other modes do not wait that way.

A test should drive `game_mode_button` on player 2 with BRAVO as player 1, both before and after BRAVO takes off. Before take-off the change should pass on as a choice. After take-off exactly one message should go out, and both machines should read the same line. The test fixture probably needs `two_player_position` reset between cases.